When the instrument's transform turns a scan down because its recipe cannot work (a zero filling that is not a power of two, no phase half-width, a phase piece longer than the phase transform, a long side that misses the centerburst), the refusal code reads `kInstrumentParameters`. That name says little and sits awkwardly beside the geometry refusal. Callers should get a code that plainly says the recipe is unusable, `Refusal::kUnusableRecipe`. The detail text should stay as it is, and the other refusals should keep their meaning. The touched sources and tests should also be brought to the project's line-length formatting.

Today `instrument_transform` refuses with `Refusal::kInstrumentParameters` in three places. The first is when `unusable_parameter(recipe)` returns a non-empty reason. The second is when `2 * np + 1` exceeds the phase transform length `s.nph`. The third is when the long side's range `nlo..nhi` fails to straddle zero, meaning it does not hold the centerburst. All three detail texts begin "the instrument's transform parameters are unusable". A separate code, `kInstrumentGeometry`, covers samples the transform needs that lie beyond the scan, and `kTooManyPoints` covers size limits. The enum comment already describes the parameter case as "a transform parameter is unusable (the detail names it)".

The trouble is the name. In every case the thing being refused is the `InstrumentRecipe` as a whole, not some instrument property. "Parameters" next to "Geometry" reads as if geometry were not a parameter, which blurs the line between the two codes. `kUnusableRecipe` names the struct the caller actually built and matches the wording of the detail. I am renaming rather than adding a second enumerator or an alias. Two spellings for one meaning would invite callers to compare against either, and a scoped enum makes a clean rename cheap. The enumerator keeps its position in the list, so any ordering stays as it was. Anything that stores or prints the code by its numeric value or by name still needs a look, as does the mapping behind `skip_text()`.

The detail strings stay word for word. They already name the specific failure, and people may match on them in logs. I leave `kInstrumentGeometry`, `kTooManyPoints`, `kEmptyRange` and `kNotFinite` untouched. Their boundaries are unchanged: a centerburst past the end, a phase piece before the start, and a long side past the end are still geometry refusals, not recipe refusals. The long-side-without-centerburst check is the subtle one. It is a recipe fault (window shift and length), not a scan-length fault, so it belongs with the renamed code, as it does now.

Beyond the enum declaration and the three refusal sites, I have to search the project for every remaining use of `kInstrumentParameters`, in code, in refusal text tables and in any documentation, since a scoped enum rename breaks the build only where it is spelled in code. While I am in these files, I run the formatter so that lines fit the column limit. This covers the comment alignment in `InstrumentRecipe` and `InstrumentSpectrum`, the `Refused{...}` initializer and the long geometry message. In the test it reflows the `direct` signature, the ramp expression, the case tables and the parabola fit. The `RampValues` table now holds one row per line. None of that changes behaviour.

In the test, the `Refusals` table pins the new code for "zero filling not a power of two" and "no phase half-width". The geometry and too-many-points rows keep their expected codes, which checks that the rename did not shift any case into the wrong bucket. The `EXPECT_EQ` on `s.refused->code` streams `skip_text()`, so a mismatch shows the detail.

It would also be worth having rows that reach the other two recipe refusals: a phase piece longer than an explicit `phase_length`, and a window shift that leaves the centerburst outside the long side. That way all three sites are proven to use the same code. The Mertz-versus-direct comparison and the ramp symmetry checks only need to keep passing unchanged after reformatting.